Images now keep their transparency through reading and resizing, but saving does not deal with it. A format that cannot store transparency, or stores it only as one palette index or only as an alpha plane, gets pixels it cannot write correctly. Formats that refuse colour palettes, colour, or anything but black and white 1-bit are not prepared for either. Each output should hold exactly what its format can keep, with transparency it cannot keep blended onto the run's background colour. Separately, the stamped caption text should stay visible where it lands on transparent pixels.

Today `PrepareForSave` sets quality and lossless mode, then acts on only one layout need: with `kSaveReduceTo8` it calls `ReduceColors(8, true, nullptr, 0)`. The other bits in the format table (`kSaveNoAlpha`, `kSaveOneBit`, `kSaveNoColour`, `kSaveNoPalette`) are declared, but this function does nothing with them. That mattered less while reading composited alpha away. Now PNG reading keeps every layout's transparency, and `ResizeNearest` carries it into an alpha plane, so an alpha plane or a transparent index can reach any encoder. I am adding three more needs: transparency only as one palette index, only as an alpha plane, and an alpha plane only beside 24-bit pixels.

I want all of this in one place in this file, a single routine that takes `saveNeeds` and the background (`ColorRefToQuad(options.background)`) and replaces the lone reduce call. Patching each encoder separately would spread the same blending and conversion logic around. The order matters most. Blending for no-alpha formats goes first, so later depth changes see opaque pixels. For index-only formats the pixels are prepared before reduction, and the transparent index is assigned after `ReduceColors`, because reduction would otherwise scramble or drop it. Turning other transparency into a plane and promoting plane-carrying images to true colour come before the depth changes. Bilevel, grey and palette promotion are mutually exclusive, with 1-bit taking precedence, then grey, then promotion.

One edge case is a format that wants both an alpha plane and an 8-bit reduction. Reducing a 24-bit image that has an alpha plane would lose the plane, so I skip the reduction when the format keeps alpha planes, the image has alpha, and it is 24 bits per pixel. Promotion to true colour happens only if `HasAlpha()`, so opaque palette images for that format are left as they are. Opaque 24-bit images a format accepts unchanged should cost nothing, since each step is gated on its own need.

`StampRow` passes `false` as the last argument of `StampText`. Now that transparency survives, a caption drawn over a transparent corner would probably stay invisible. I pass `true` so the text is opaque on those pixels too, and I note that beside the call. The format table's comments for `kSaveNoAlpha` and `kSaveOneBit` also need rewording to describe the blending and the black-and-white requirement.

Tests should cover several outcomes. A transparent image saved to a no-alpha format comes out blended onto the chosen background. An index-only format ends up with one transparent index after reduction. A 24-bit image with an alpha plane keeps it when the format also asks for 8-bit reduction. 1-bit, grey and no-palette formats receive the depth they require. Caption pixels stamped over transparent areas are opaque.